When Windows time sync sets the clock back a few minutes just after midnight on the 1st, the recorder treats the earlier date as a new month. It rewrites the master to that month and does not shift the cards into it. Worse, if the clock is far off, November and December can be lost.

A clock that goes back must move nothing. The cards keep both months and the master keeps its month. A punch still lands in its own date's row. A date outside both card months is refused with a box and a log entry, and the day is not turned twice when the clock comes right.

Also, if the past month cannot be archived, the month change should wait and say why, not go ahead.

Today the calendar values come straight from the clock: SetCalendarValues takes today's year and month as the calendar's months. MonthChange then writes those into the master and saves it. It decides whether this is the next month only by comparing the calendar with the master. The existing "clock set back" case in the timeclock tests expects exactly this: stored January 2012, a clock at 31 December 2011, and the master rewritten to December 2011 with nothing shifted. So a time sync that steps back seven minutes over a month end puts the master back a month and treats the cards as not shifted. That is how the data is lost.

I will separate the cards' months from the clock. The calendar's year and month should follow what the master holds whenever the master holds a valid month. Only `today` should follow the clock. A month change happens only when the clock is past the master's month. One month ahead shifts the cards, and a skipped month clears both. Anything earlier or equal leaves the master file byte-for-byte as it was and does not touch the cards.

I considered just refusing the earlier date wholesale. But the seven-minute case is real: a press at 23:59 on 30 November belongs in November's row, which is still the previous month on the cards. So the punch path has to pick the month by the press's own date. If that date falls in neither card month, it refuses with the box text about the PC date and the card months. It also logs an entry stamped with the PC's wrong time and naming the card period. The undo record then needs the full date, not just the day number, since a day alone cannot tell November 30 from December 30.

The day-turn bookkeeping needs care too. While the clock is back, `today` on the calendar should stay 1 December and the flags for those already punched should stay. The panel can follow the clock and show 30. The save-all file for the earlier date must not be written. When the clock returns to 1 December, the day must not be turned again, so the 261201 CSV stays as it was and the flags survive. The window's time-change handler should probably run the day routine only, unless the new time really is a later day.

The month change can also fail to archive the past month, for example when a file stands where the archive folder belongs. I want the shift held back in that case. The master and card bytes stay untouched. A box headed "タイムカードの月替わり" explains the stop and goes into the log. A punch of the new month is refused with the same words. Every later day check tries again but tells the user only once. When the archive can be written, the next check keeps October in the archive, turns to December, and logs that the held month change was done.

The tests should pin all of this at window level. For the clock-back test, card and master bytes stay unchanged, there is no 261130 save, the press lands in November 30's row, and a mid-October clock is refused with the exact box and log text. When the clock is right again there is no second turn, and A's out time lands on the 1st while the November times stay in the previous month. For the stopped-shift test, there is one box and one log entry, the same refusal on a punch, no repeated box, and then the archived card, month 12, and a normal punch once the file is removed.